The accounts area cannot yet open the owner statement, its summary, or the balances view, and there is no way to run the payment-check procedure "controllaincasso". Owners' accounts cannot be reviewed before paying them out. These windows and the procedure should be reachable from the application like the invoice, expense and payout forms.

Right now registra_forme_accounts registers only fattura, spese and SaldoProprietario with the App. The statement (EstrattoContoPropr), its summary (SINTESICONTOPROP) and the balances view (VEDISALDI) probably exist as form classes, but nothing registers them. So app().form("EstrattoContoPropr") has nothing to find, and a user walking from the statement to the summary and on to the payout would stop at the first step. The "controllaincasso" routine is not a form, so I register it as a named procedure with app.registra_procedura and a lambda that calls controllaincasso(a). I don't give it a form of its own.

I include the three headers and keep registration in the same function, in the same style as the others. Where the registration order matters I still need to check, since VEDISALDI goes in right after fattura. A test should open EstrattoContoPropr, click SINTESI and check that SINTESICONTOPROP appears. It should then click SALDO and check that SaldoProprietario receives the payout.